After the frequency panel closes and no longer holds an entry, some of its controls still touch the panel when triggered. The type popup, the interlaced box and the sync-polarity control still end field editing. Every editing action should do nothing without an entry, so a stray late action cannot disturb the closed panel. The header should state this rule.

Today nsResTypeChanged reads the popup selection and calls _view.endEditing() before it checks _res. nsResTimingInterlacedChanged also ends editing before its check, and nsResTimingSyncPolChanged ends editing with no check at all. The header comment claims each action "does nothing while no entry is held", so these three break it. Ending editing probably shows up in the panel's log, or at least commits a half-typed field. My fix is to make the null check on _res the first thing in each of them, and in the sync-polarity action to end editing only when an entry is held. Ending editing unconditionally as a harmless courtesy would be simpler, but it is exactly the side effect a closed panel must not have.

I also reword the header so the rule reads "those that edit do nothing". Done, cancel and close are different: they act on the held entry or hide the panel. I document what the field, type and speed-edit actions mean, and that nsDone puts the entry into the display's list, in place of the edited one in edit mode. The test for actions after closing should call every editing action, including setting the popup selection to the timing type first. It should then pin that the typed width text stays unsnapped and that the panel log is unchanged.